The loudness setting (write ReplayGain-style tags, or normalise) does nothing useful in a conversion run today. Nothing measures the sources before the jobs start, so outputs carry no gain values and finished rows give no hint of what was applied. A run should measure the rows it is about to convert first, and the user should be able to cancel it there. Finished jobs should report the loudness result. When files are joined into one, that file should count as a single album, and the intermediate pieces should carry neither gain nor tags.

Right now `ConversionRun::start` decides the run's name, copies `settings_` into `options_`, fills the queue and starts jobs, and it never looks at `LoudnessMode`. The tag code is now ready to emit gain tags from `tagSource.loudness`, and the sources interface has a `measureLoudness` hook. So the missing piece is in the run: it has to ask for a measurement of exactly the rows it will convert, with the format each one will use, before any job reads `item.loudness`.

I'll add a private `measureRunLoudness` and call it in `start` after the name is settled. It only runs when the mode is not `kLoudnessOff`, and it comes before `options_` and the queue are touched. That way a cancel leaves nothing half-built. The cancel path still has to undo the combine state set up earlier, so it resets `combine_` and returns. The helper walks `sources_` rows with the same filter the queue uses further down. It skips unselected rows when `selectedOnly`, rows that need preparation but are not prepared, and, for a group, anything that is not an expansion row. That filter still needs a side-by-side check against the queue-filling loop, so the two cannot drift apart. An expansion row measures against its `groupFormat` when it has one, and otherwise against `entry`. `joinIntoOne` is passed through as `oneAlbum`, so joined members get shared album values. An empty set of rows returns true at once.

Putting the measurement behind the virtual `measureLoudness` is better than calling the analyser from the run. The default returns true and leaves items alone, so sources that never measure, probably the console path, keep working. The list-backed override owns the busy window and the per-row error status.

Joining needs three adjustments. First, in `handOver` the intermediates take `c.untrimmed`, which must also get `LoudnessMode = kLoudnessOff`. If it didn't, each piece would be gained or tagged and the joined file would carry it twice. Second, in `startCombineStep` the joined entry takes the first member's album values as both its track and album loudness, since the whole file is one album. This only happens when that album value exists. Third, `completeJob` appends the remark from `loudnessRemark(item.loudness, options_)` to the status. It skips this while the combine is in `kNormalising`, because those intermediate jobs had no gain applied and a remark there would be misleading.

Tests should cover several cases. With the mode off, no measurement is requested. A cancelled measurement starts no job and clears combine state. Group runs measure only expansion rows, each with its group format. Unprepared rows are not measured. A joined run passes `oneAlbum` as true, its intermediates carry no loudness mode, and the final file's track and album values equal the members' album value. Finished rows show the remark, and intermediate rows do not.